Case-insensitive object lookups are slow. When the exact key is missing, each lookup walks every entry and compares case-folded names, so evaluation slows down on large objects or hot property paths. Lookups should cost about one hash and one comparison. The results must stay the same: an exact match wins, otherwise the first key that folds alike.

Today CaseInsensitiveObject::Get tries entries_.find on the exact key and then falls back to a linear scan calling UnicodeEqualFold on every name. A miss, or a key written in different case, therefore costs O(n) fold comparisons. I want to index the entries at construction by FoldHash of each key. I'll use an open-addressing table with linear probing, kept at most half full, whose slots hold the hash and the entry position plus one, with 0 meaning a free slot. Keys that fold alike have equal hashes, so they land on one probe sequence in insertion order. While probing I return on a byte-exact match, which I compare inline because keys are short, and otherwise I remember the first fold match. That keeps the old rule that an exact match wins over an earlier folded one. A separate map from folded key to value would need a folded copy of every key, and the linear table avoids that.

The parser can hash names once, so ReadOnlyObject gains a GetHashed whose default ignores the hash and calls Get. Edge cases I need to cover are an empty Object (I will size the table to at least two slots), invalid UTF-8 bytes matching only themselves, the Kelvin sign, and hundreds of keys. The test should also check that GetHashed agrees with Get.